rtstatus gives only three answers (real-time state, process, thread) and says nothing of what the platform actually grants: timer resolution, power throttling, privilege, scheduling limits and the like. Users tuning timing need that visible, so rtstatus should return it as a fourth answer.

rtstatus is gaining a fourth output that holds the platform values, with "n/a" where a platform has none. On macOS, for example, every value is "n/a" for now. The error-case table has a row, RtstatusInputOverOutputs, that gives rtstatus an input and asks for more outputs than it allows. The row expects MATLAB:rtstatus:invalidNumInputs with "No input required." and no side effects. It asks for 4 outputs, which was one past the old three. Once four outputs are legal, 4 no longer exceeds the limit, so the row would stop testing what its name says.

I raise the requested count to 5. That keeps the row past the new output limit while still passing an input. The test then pins down that rtstatus checks the input before the output count, and before it reads anything. I leave the other rows alone. The status rows that check the fourth answer's contents are covered by the StatusCase rows.